After programming, the check that compares the unit's reported image CRC with the expected value sometimes reports a mismatch even though the numbers agree. This happens when the number in the reply has extra spaces after it, or leading white space or a sign. It should accept any reply whose second token reads as a decimal number the way the tool reads numbers elsewhere. A failed exchange or a too-short reply must still never count as a match.

Today `ImageCrcMatches` takes token 1 only if it is 1 to 5 characters long and every character is a digit, and only then compares `tokens.integer(1)` with the image CRC. The tokenizer leaves all but the last of a run of spaces on the end of a token. So a reply with two or more spaces after the CRC gives a token like "12345 " that fails the five-character cap, and a real match is reported as a failure. Leading white space or a sign is rejected the same way, even though the integer reader probably accepts both.

I want the validation to follow how numbers are actually read, not a stricter rule of its own. So I'll put a small helper beside it that skips leading white space (`std::isspace`, which needs `<cctype>`), allows one optional '+' or '-', requires at least one digit, and then allows only spaces or tabs after the digits. Trimming the token before the old check would fix the trailing spaces but would still reject leading white space and signs that `integer` reads. I'm dropping the five-character cap. Whether a longer value equals the 16-bit CRC is then up to the final comparison, and I still need to check how `integer` handles overflow.

The guards on `exchangeResult` and `tokens.count() < 2` stay, so a failed exchange or a short reply still can't reuse an earlier token. Tests should accept "12345  ", " 42" and "+42" when the values match. They should reject "", "-", "+", "12x", "12 x", an exchange failure and a one-token reply.